A write to the settings file always waits 3 seconds for another copy of the program holding the same file before it gives up. That wait cannot be shortened or lengthened, so tests of the lock-contention path are slow. The wait should be adjustable, with 3 seconds kept as the default.

Today WriteSetting takes a QLockFile on the file's path plus ".lock" and calls tryLock with a fixed LockWaitMilliseconds of 3000. If the lock is not taken in that time, it returns false. Nothing outside the implementation can change that value. So any test that holds the lock to check the refusal must sit through three seconds, and a caller that wants a different patience has no way to ask for one.

I'll make the wait a function-local static std::chrono::milliseconds, initialised to three seconds so the default stays the same. I'll expose a setter in the header next to WriteSetting, with a comment giving the default. Using chrono rather than a bare int keeps the unit explicit at the call site. tryLock takes an int, so the count is narrowed when it is passed in.

The setting is process-wide and is not guarded against concurrent changes. That is probably fine for test set-up, but a test that changes it should restore it afterwards. A test should hold the lock from a second QLockFile, set a short wait, and confirm that WriteSetting returns false quickly and leaves the file unchanged.